The model worker tests carry their own private copy of the English log messages, so they can pass even when the shipped translation catalog is missing a key or has different wording. The choice between GPU and CPU for model inference also has no test coverage at all. I want the tests to load the real English catalog, and I want the device choice checked for each kind of configured value: explicit GPU, explicit CPU, auto, unset, and values that are not recognised. Each case should check the device picked and the single log line it produces.

Right now `LogCapture` sets up i18n through `I18n::init_from` with a hard-coded `kMessages` JSON. That JSON holds the device-selection, actor and model-drop strings. Any check on captured log lines is therefore only a check against this local copy, and the real catalog is never used. If someone renames a key or drops a string from the shipped English messages, these tests would not notice. The fix is to call `I18n::init("en")` and delete `kMessages`, so the expected strings in the tests have to match what ships. This probably means the real catalog must already hold every key the tests use, with this exact wording, and I still need to check that.

For the device choice, I want the decision to take the configured value as an argument, something like `choose_device(const char*)`, rather than reading the environment itself. Then the test can feed it values directly, and nullptr can stand for "unset" without touching process-wide environment state. The worker would read the variable and pass it in. `Device` needs an equality comparison so `EXPECT_EQ` works, and I should check whether one already exists.

The expected behaviour goes in a table. "gpu" forces `Device::Kind::Cuda` index 0 and logs the forcing-GPU line, even on a machine with no CUDA. "cpu" forces CPU. Every other value falls back to auto-detect: "auto", unset, and also "GPU" in upper case, so the match is case-sensitive and the test pins that down. On a machine without CUDA, auto-detect gives CPU index 0 and the "No GPU detected" line. The auto cases only have a fixed answer when no CUDA device exists, so the test skips with `GTEST_SKIP` when `cuda_available()` is true. That is less coverage than mocking detection, but it keeps the production code simple.

Each case gets a fresh `LogCapture`, and the test asserts that exactly one line was emitted, which is the rendered message. That catches both wrong wording and extra or duplicate logging. The failure messages include the input value, or "unset", so a failing row is easy to identify.